When the number of positions of a mechanism is lowered, the per-position arrays of points, links, motors and other entities keep their old memory, because they only resize down. Memory should follow the count asked for: shrinking gives the excess back, and sizing again to the same count keeps what is already there.

Today TPuntoExtremo::SetNumeroPosiciones calls resize on Cinematica with std::max(N, 1), and its siblings do the same: TPunto, TEntidad, TEntidadMecanica, TEntidadMotora, TFuerzaEnlace, TDireccion, TDeslizadera, and the canvas point buffers. resize never lowers a vector's capacity, so a long run followed by a short one leaves the buffers sized for the long run. I plan one shared helper in its own header that resizes and, when the new size is below the current capacity, gives the spare capacity back. It should leave capacity alone when the size does not change, since the CIR table is sized again with the same shape on every cycle generation and must keep its memory. A shrink_to_fit call at every site would repeat that logic and is only a request, so I prefer one place for it. The same header needs an assign-style form for TTablaCIRs::Dimensionar, where the table fills EslabonesIndice with nullptr and fills each pair's records with TCIRRelativo{}.

The clamp to at least one position stays at every site that has it. Tests should check three things: after growing and then shrinking, the capacity drops to the new size; sizing again to the same size keeps the same storage; and existing elements survive a resize.